Each reply decoded for a sender row rewrites every field in that row (sender ID, the data values and the status), even when nothing changed. A field whose value is the same should be left alone. A field whose value really changes should still be marked and checked as it is now. This should behave the same way as the sensor table.

Right now `SenderPanel::decodeRow` calls `setText` on `senderIdField(row)`, on each `valueField(row, k)` for the data and on `valueField(row, 4)` for the status. It does this on every answer, whether or not the text differs. Rewriting a QLineEdit with identical text probably still disturbs it: the cursor and selection move, undo history goes, and possibly change-related work runs for nothing. The sensor table's `applyTexts` is moving to a shared `setChangedText` helper. Reusing that helper here keeps the two panels consistent. I don't want a local equality check repeated at each call site. I still need to confirm that the helper compares before writing.

The change handlers must keep working unchanged. A field whose text really changes still goes through its handler, which marks and checks it as before, and I'll say so in a comment. The org selection via `selectOrg` stays as it is. A test should decode the same answer twice and confirm the second pass leaves the fields' state untouched. It should also decode a differing answer and confirm that only the changed fields are marked.